The job grid in the work-sheet window shows the time column in the full stored form, seconds included, even though the edit box only takes hours and minutes. The print window's grid has the same problem. The job grid is meant to keep its own row order, but only a mouse click on a header is blocked, so a header-click action can still sort it. The edit-area rows are packed so tightly that the last field runs past the bottom of the area. Finally, when a staging line copies a new description in, Enter still saves instead of adding a new line.

Today grid2_ lists its "Idő" column like any other field, so the cell shows the value's ordinary display text with seconds. The edit box beside it, maskEdBox1_, uses the mask "99:99", so the two disagree. A time read from a Jet file probably arrives as a date-time on day 0. Any fix has to handle both a plain Time value and that DateTime form, and show only the time of day. I will mark the column per grid so the model formats it as a regional short time. A test with 08:05:59 should show "08:05", which pins down that the seconds are dropped, not rounded. It should also show that the date column still reads in its usual form. The print window's grid gets the same marking.

For sorting, the code only calls horizontalHeader()->setSectionsClickable(false). That stops mouse clicks, but DataGrid::clickHeader still sorts whenever something calls it. The comment says the job sheets keep their date and number order. I would rather the grid itself know it does not sort, so clickHeader returns early. One call that sets the flag and the header's clickability together keeps the two from drifting apart. The print grid needs this too, because its rows must stay in page order.

The edit area places rows with rowTop(i) = 3472 + i * 286, and each field is 285 twips high. That leaves a single twip between rows. The tenth row starts at 6046 and ends at 6331, past 6240 where the layout stops. Rather than guess a new step, I will divide 6240 − 3472 evenly over the ten rows with integer arithmetic. Fields shrink to 270 twips so a visible gap remains. The last row then starts at 5963 and ends at 6233, just inside the area. The labels move from +45 to +38 so they stay roughly centred against the shorter fields. The "one row every 286 twips" comment has to go.

The Enter behaviour depends on text7Focused_. The textChanged handler only takes the default from command1_ while the description has focus. When a staging line copies text into text7_, the focus is elsewhere, so Enter still saves straight away. That is surprising right after new text lands in the description. Dropping the focus condition means any change that is not a load (fields_.loading()) clears the default. Focus-out of text7_ still gives the default back. With the condition gone, text7Focused_ has no readers, so onFieldFocusIn and onFieldFocusOut simply toggle the default.

Edge cases: an empty or null time should still fall back to the normal display, and it does, because only the Time and DateTime types get the short form. Only DisplayRole is affected, so edit or sort roles keep the stored value. Loading a row still must not touch the default. The loading() guard covers that, but I should check that every programmatic fill of text7_ happens inside a load.

Tests should check several things. The job grid's time cell shows hh:mm. With real focus changes, the description takes the default from Command1 while focused and gives it back when focus moves to another field. The focus colour follows real focus, including select-all on the amount field.